The OCR vision encoder has no way to run its windowed self-attention. The relative-position gather exists, but nothing turns a window batch of tokens into attention output. We need a forward entry point that takes a vision attention layer, a number of windows and the window height and width, and writes the attended and projected result for every token. Scores must include the decomposed height and width relative-position terms, and grouped key/value heads must work. Sizes the ops cannot represent must be refused rather than overflow, and scratch memory must never leak on failure.

Today the only step for the vision attention layer is gather_rel_pos. It resizes a stored relative-position table to the query and key lengths through a scratch buffer, runs OP_REL_POS_GATHER into a destination, and traces on failure. The encoder still cannot apply the layer, because nothing chains the query, key and value projections, the relative terms, the attention kernel and the output projection. So I am adding vision_attention_forward(attention, windows, window_height, window_width, input, output). It rejects any dimension below one with layer_value_refused.

The score for query i and key j in a window is q·k scaled, plus q·Rh at offset y_i − y_j, plus q·Rw at offset x_i − x_j. Computing that per pair would repeat work. Instead I compute the decomposed terms once per query: a hy-long row of height terms and a hx-long row of width terms. OP_ATTENTION_REL_POS then adds rel_h[i, ky] and rel_w[i, kx] while it takes the softmax. Those rows come from two OP_BATCH_MATMUL calls over windows × heads pairs, multiplying head-major queries against the gathered rh (hy·hy·head_dim) and rw (hx·hx·head_dim). The projections are token-major, so I first run OP_SWAP_AXES to get [window][head][token][head_dim]. That swap treats each head_dim·4 bytes as one unit. The two matmuls differ only in the flag set to 1 for the height pass and 0 for the width pass. Probably that flag tells the op which query-grid axis lines up with the table, and I need to confirm this against the op's definition.

Each of these ops takes int32 counts, while rows and score sizes grow as windows × heads × tokens. I compute every size in int64 first: query floats, key/value floats, score_rows·hy, score_rows·hx, and both gathered tables. If any of them times four exceeds INT32_MAX, I refuse before allocating. Only then do I narrow rows and tokens to int32. Grouped heads need no special path because the attention args carry both heads and kv_heads, and the key and value buffers are sized with kv_heads.

Nine scratch buffers are live at once, and any step can fail. I gather them in a zero-initialised struct, with a steps function that returns at the first failure and a wrapper that always releases the struct in reverse order. This keeps error handling to early returns instead of nested cleanup. The struct may be released while some buffers are still null, after a refusal or a partial allocation. That is fine only if scratch_release accepts nullptr, which I still need to check. Allocation failure goes through layer_allocation_failed with ERROR_BUFFER_ALLOC.

Each failing stage gets its own trace tag: the projections, the head swap, the gather, the relative terms and the attention kernel. The output projection reuses the multiply tag. I also need the elementwise and matmul op headers for the swap-axes and batch-matmul argument types. The header declaring vision_attention_t probably needs the new entry point declared too.

The test should build a double-precision reference. It reads the dense projection matrices and relative tables back from the device, resizes the tables to 2·hy−1 and 2·hx−1 rows, and computes windowed softmax attention with the offset formula. The forward result must match that reference within a float tolerance. Cases should cover more than one window, a window where hy differs from hx, table row counts that force a real resize, and kv_heads below heads so the head-to-group mapping h / (heads / kv) is exercised. A separate check should confirm that zero windows or a zero side is refused.